Saving can silently destroy another program's edit. Before saving, the window checks that the file on disk still holds what it loaded or last saved, and asks if it does not. But that check happens before the backup copy and the new content are written, and that takes time. If another program saves the same file during that time, our save overwrites its change without a question. The window should notice such a change up to the moment the new content replaces the old. It should then leave the other program's version in place and ask, as it already does when the change is noticed earlier.

Today `Document::save` makes the target current, refreshes the table, and calls `holdsOwnBytes` to see whether the file on disk is still this window's. After that it takes the first-write backup, if one is due, and calls `write`, which hands the text to `files_.replaceFile`. Nothing looks at the file again between that check and the moment the new content takes the name. A save by another program in that window is simply lost.

Checking again inside `save`, just before `write`, would only shrink the gap; the backup copy and the new bytes are still written after it. The last look has to happen inside the file system, right before the temporary file is renamed over the target. On Windows that is before `moveOver`. Where the content is overwritten in place, such as hard-linked files or folders that forbid new files, it has to happen before the first byte is written. So I'll turn `replaceFile` into `replaceFileIf`, which takes an optional callback. When the callback says no, nothing changes and the call returns false. I'll keep `replaceFile` as a non-virtual wrapper so other callers stay as they are. The POSIX, Windows and memory file systems all need to follow.

The stamp I compare against must be taken before `holdsOwnBytes` reads the file, not after. Otherwise a change landing between that read and taking the stamp would look like the baseline. A differing stamp alone is not enough to refuse, because the file may have been touched without its content changing. So when the stamps differ I also ask `holdsRememberedBytes`. The last look applies only when the target is the file in use (`isFileInUse`); a save-as onto another file passes nullptr. It also does not apply once the user has chosen to write over the change: `saveOverChanges` passes nullptr. When the look refuses, the result must be `changedOnDisk`, not `failed`, and `keepPreviousFile` must not run, since nothing failed.

For the test, the memory file system gets a one-shot hook called while a replacement is underway, so another program's save can be simulated at that point. For both answers, the test should check that exactly one question is asked. On "no", the other program's bytes stay on disk. On "yes", the window's content is written, and the other program's version ends up in the backup folder.